Users can add and remove camera groups in a plan, but they cannot duplicate one. To make a similar group they have to re-enter every field by hand. Selecting one or more groups should produce a copy of each, placed right after its original, with a free name like "<name> 副本" that stays within the name limit. The whole duplication should undo as a single step.

PlanDocument can already insert, add, remove and change groups through the undo history, but it has nothing for duplicating. I am adding DuplicateGroups(rows). Selection rows can repeat or be out of range, so I sort them, drop duplicates and filter out invalid rows first, and return early if none are left. Each copy takes its name from model::CopyName. I name the copies against a growing list that starts as the current groups and gains each new copy, so two selected groups called "半球" and "半球 副本" cannot end up with colliding copy names. I work out all names before any insertion, because they must not depend on rows shifting.

For the inserts I reuse InsertGroupsCommand inside one beginMacro/endMacro, so the whole duplication undoes as a single step. I push from the last row back to the first. That way each insert at row+1 lands right after its original, and the earlier originals have not moved yet. Tests should pin down CopyName's numbering and its truncation to forty characters without splitting a character. The window needs a button, a Ctrl+D shortcut and a status message.